Frames that are painted from scratch, with no kept background picture, are slower than they should be because they go through band painting like frames drawn over the kept picture. A fresh frame should render faster, with output unchanged. Dashed lines drawn in bands should also cost less.

Today PaintCache::paint tries paintInBands whenever it can, and it falls back to prepareLines plus whole painting only when banding refuses. For a fresh frame (layer_.valid false) most of the work is copying the background, and that is bound by memory bandwidth, which the two threads share. Splitting that copy into bands gains little. Letting the helper compute the line curves while the main thread copies the whole frame fills that time better. So I check !layer_.valid first and skip banding entirely in that case. Banding stays for repaints over the kept picture, starting at layer_.seriesCount.

In the band path, paintBandDashes currently reads every dash that touches the band back from the helper and blends it by hand. That is needed only for dashes whose reach crosses a band edge, because only there does the clip move the endpoints. Dashes lying wholly inside the band can go straight to the painter with the dash pen, in batches, keeping their order. So paintBandDashes needs the QPainter passed in. It should also begin reading lazily, only for the first dash that needs it, and end reading only if it began. A test should compare fresh-frame and banded renders pixel for pixel against whole painting, including dashes that straddle band edges.